The line benchmarks that drive tarvo-max commands in-process each repeat the same setup: string buffers for output and errors, a steady clock around runCli, and a millisecond conversion. The flash and upload benchmarks should share one way of running and timing a command, so the measurement stays identical across them.

Today BM_FlashTheBuiltInFirmwareFromTheCommandLine and BM_UploadTheLargestProgramFromTheCommandLine each declare printed and errors QStrings, wrap them in QTextStreams, take steady_clock::now() before and after runCli, and turn the difference into a std::chrono::duration in milliseconds. The copies can drift apart, for example if one starts its clock earlier than the other. Both benchmarks already include the shared header that holds the pause-counting services and the driver helpers, so I'll put a small inline helper there. It takes the argument list and a CliRuntime, and it returns a struct with the status, the elapsed milliseconds, and the printed and error text. The header then needs cli/Cli.h, QString, QTextStream and chrono.

The clock still brackets only the runCli call. The environment setup and the resets of pausedMs and bytes stay outside it, so the timings don't change. The status starts at -1, so a struct whose command never ran does not read as success. Each caller now reads run.status, run.errors and run.ms (the upload benchmark also run.printed), and passes run.ms / 1000.0 to SetIterationTime as before. A real check is that both benchmarks still build, still skip with the error text when a command fails, and report the same counters.